padsim's flash file is not trustworthy while a flash is in progress. Another program that compares the file with an image partway through should find every page already there the moment that page's report returns, in the same file throughout rather than a rewritten copy. A file shorter than the flash must not end up with holes of zeros. I also want `--extra-hid N` (0 to 100, default 0) to plug N keyboards behind hubs, all ahead of the pad, so that hidraw numbering is exercised with many devices. Delayed answers must still come back in order of when they are due.

Today the flash lives in `Flash::bytes_`. `writePage` only copies the page into that array, and the file changes only when `save` runs. `save` writes the whole image to a `.padsim-new` file and renames it over the flash path. So between saves the file lags behind what the loader has accepted, and every save puts a new inode at the path. A reader that holds the file open, or checks it partway through a flash, sees stale or swapped contents. A padsim killed during a save can also leave a half-written temporary file next to the flash.

I want each page to land in the file at its own offset with one `pwrite`, through a descriptor that `Flash` keeps open, before `setFeature` returns. That keeps the inode and puts every accepted page on disk immediately. A 256-byte write at a 256-aligned offset sits inside one page-cache page, so a kill leaves either the old page or the new one. I considered calling the existing `save` after every page, since the code already offers it, but that is exactly the rename that changes the inode, and it rewrites 64 KiB per page. `writePage` becomes fallible and returns a bool, and `invertByte` goes away.

Offset writes only work if the file already spans the whole flash and can be opened read-write. So `open` keeps its descriptor when the read found enough bytes. Otherwise it falls back to `save`, which now opens the temporary file `O_RDWR`, renames it into place, and adopts its descriptor. Probably `bytes_` starts out filled with 0xFF before the read, so a short file is padded with 0xFF rather than zeros. A destructor closes the descriptor. With an empty path everything stays in memory, as before.

For `--extra-hid`, the machine plugs an external hub at root port 3. Under it go ceil(N/15) hubs of 15 ports, and the keyboards fill their ports in order. All of this happens before `replacePad`, so the keyboards' hidraw nodes come first and the pad lands at `/dev/hidraw` followed by N. The option parser has to accept 0 to 100, reject 101, reject -1 and reject a missing value, and default to 0. With that many devices I also move delayed report answers off one-shot `after` timers and onto a ready queue keyed by due time, in microseconds from `ReadyQueue::now()`. A failed `add` is reported on stderr.

In this unit test file I pin down several things. The option tests check that `--extra-hid 100` parses, that the three bad forms become a `UsageError`, and that the default is 0. One loader test erases, then writes pages 0, 1, 0x80 and 0xFF. After each page it compares the whole file with the expected image, and at the end it checks that `st_ino` is unchanged. Another starts from a two-byte file and writes page 0x10. It expects a file of full flash size, with the original two bytes, 0xFF at 2 and at 0x0FFF, and the written zero at 0x1000.

For the queue, I add actions due in the past, at now plus 1000, and twice at now plus 2000, out of order. Then I iterate the GLib main context until `empty()`. The test expects order 1, 2, 3, 4, which means due time first and insertion order among ties, each action exactly once. It also checks that the clock has passed now plus 2000, so nothing ran early.